The options page cannot show or edit the [[listen]] entries of corvane.toml. To change which addresses, ports and protocols the engine listens on, a user has to edit the file by hand. I want a "Network" section on the options page that lists the listeners and lets the user edit them. Saving should write them back into the document. When the user leaves that section alone, the existing listeners must stay exactly as they are. The page must reject the same things the file reader rejects: a bad address, or two listeners on one transport, address and port.

Right now the [[listen]] reader does its own checking. A local AddressBytes uses inet_pton to turn the address text into 16 bytes, mapping IPv4 to its IPv6-mapped form so two spellings of one address compare equal. ReadOne calls it to reject anything that isn't an IPv4 or IPv6 literal. ReadListenSection then keeps a vector of (is-stream, bytes, port) tuples and fails with "another [[listen]] already takes TCP/UDP port … on …" when a tuple repeats, so tcp and tls share the TCP ports. All of this lives in an anonymous namespace, so the new listener list on the options page can't reuse it. Without reuse, the UI would have to copy the rules and they would drift apart.

I'm moving those rules into config/listen_check.h, with the address parsing coming through config/host_range.h. The TOML reader and the settings UI will then call the same code. In this file ReadOne calls ParseAddressBytes and only checks whether it succeeds. The duplicate check becomes std::any_of over the specs already accepted, with SameSocket comparing each pair. I considered keeping the tuple vector and sharing only the byte parsing. A pairwise SameSocket is simpler for the UI, which holds a list of ListenSpec and no precomputed keys. The quadratic scan costs nothing at the number of listeners anyone configures. The error text stays the same, and the address still has to be read before the port is used.

SameSocket has to match the old tuple exactly: stream versus datagram transport, normalized address bytes, and port. So "0.0.0.0" and "::ffff:0.0.0.0" still collide, tcp and tls on one port collide, and udp and tcp on the same port and address do not. Elsewhere, OptionsValues gains an optional listener list. ApplyOptions writes it through ListenersToStore only when it is set, but the page's Values always sets it from the listener list, even when the section was never touched. Load goes through ListenersShown. I still need to check how those two handle defaults, such as a port equal to DefaultListenPort, so a round trip through the page doesn't rewrite the file.

Tests should pin down that the reader still rejects a bad address with the same message, and that it still flags duplicates across IPv4 and mapped-IPv6 spellings and across tcp/tls. Distinct transports on one port must still be allowed. A unit test on SameSocket alone would cover the UI path too. A test on ApplyOptions should confirm that an empty optional leaves the listeners untouched.